Several sources no longer match the project's own formatting rules. In the pane form's constructor, some control-creation calls run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce. The same drift shows up in the property picker, the interface's handler wiring and the tests. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the code brought exactly into line with what the formatter produces, with no change at all in behaviour, layout values or control order.

The `PaneForm` constructor builds every control in its member-initializer list. Each entry calls `add<ui::Button>`, `add<ui::DropDownList>`, `add<ui::Label>` and so on, passing a name, a parent such as `&Outputs` or `&Execution`, a `ui::Bounds`, a tab index and sometimes a caption or item list. Some of these calls go past the column limit. The `OutputsList` grid is one: `kOutputColumns` and its header vector sit on a single line. Others are broken at points the formatter would not choose. `OutputsButton` leaves its tab index on the continuation line. `Label2` is split even though the whole `add<ui::Label>` call fits once it moves onto its own line. `Optimizer` and `Label3` are wrapped inside `hiddenAtStart` in a hand-picked way.

Nothing here is broken at runtime. The problem is that the file drifts from the formatter's output, so anyone who formats on save produces a noisy change. The cleanest fix is to run the formatter over the affected files and accept its result. Hand-wrapping each call to some personal style would only start the drift again. Reflowing the constructor into a data table would be a real refactor, and that is beyond a whitespace fix. The same pass probably touches the grid test helper `makeGrid`, `PropertyPicker`, `CorvaneFemapInterface::wireHandlers` and the session tests. In those places, long lambdas and `EXPECT_EQ` lines get split, and the aligned trailing comments in the script-error test get realigned. I should review those results too and not just take them on trust.

The main thing to check is that only whitespace and line breaks move. Every argument must stay the same and in the same order. That covers the `ui::Bounds` values such as `{2280, 240, 1932, 372}` for `OutputsButton` and `{120, 1080, 3615, 315}` for `Solver`, the tab indices 10 through 20, the captions, and the item lists like `{"Corvane", "QUBEL"}` and `{"NENastran", "NXNastran"}`. The `hiddenAtStart` wrapping of `Optimizer` and `Label3` must survive intact, along with the comment explaining that the PIDO-tool list and its label are hidden. Member-initializer order must also stay as it is: construction follows declaration order regardless, but reordering the list would trigger the warnings tied to it.

Raw string literals in the tokenizer tests need a close look. The formatter should only break around them, never inside them. The concatenated script lines in the error test must keep their order, because the expected messages cite line numbers.

No new test is needed. The existing suite should pass unchanged, including the session dump that reports the `Solver` control at left=120, top=1080, width=3615, height=315. A second formatter run over these files should then produce no further changes.